When an amendment's cancel of the original order fails, the user gets the bare cancel error and cannot tell that nothing was replaced. Amending at a network venue can also race with a concurrent fill poll, so the replacement may be sized before a fill is booked. Both should be fixed so the replacement is sized from a settled order.

Right now `default_amend_order` and Robinhood's `amend_order` pass the cancel's error straight back. The reader sees something like a venue refusal and has no way to know it came from an amendment whose original still stands. I'll declare one helper in this header, `amend_cancel_failed(order_id, e)`, so every venue wraps the error the same way. It prefixes the error through `with_context` and keeps the error's marks, so callers that branch on transient or outcome-unknown still work. A test should check that the text begins with "amend_order: the cancel of order <id> failed, so nothing was replaced: " and that the marks survive.

The race is the bigger problem. The engine's fill polling and an amendment both read a network venue's fills. If a poll reads a fill while the amendment is sizing its replacement, the fill can be missed or counted twice. The fix is a per-venue lock that the engine holds over each poll plus its booking, and over the amendment's cancel, poll and replacement. I'm putting it on `ExchangeBackend` rather than on each venue client because that class is the one seam every venue shares. It is a `timed_mutex`, so the engine can wait in steps and let Ctrl-C break the wait. It sits behind a `unique_ptr` so `ExchangeBackend` can still be moved, and `fills_mutex()` is const so it can be used through the `const ExchangeBackend*` the engine holds. Simulated venues skip the lock. The poll path probably still needs checking to confirm it takes the same lock.